A report from the default scenario arrives whole: the print preview waits until every body row of a long estimate table is built before it can show anything. The engine should be able to forward a report whose body rows come later, so the first pages appear sooner, while scenarios that cannot do this keep working as before.

Today CReportEngine implements only IReportEngine and ISupportErrorInfo. DoScenarioReport hands the call to the active scenario's DoReport, so the caller always gets finished tables. The new interfaces let a scenario answer IReportInPieces and hand back an IReportPendingRows that adds the remaining rows on request. The engine sits between the print job and the scenario, so it has to expose this too. I add IReportEngineInPieces to its CComObject base list and declare DoScenarioReportInPieces. Making it a separate interface, found through QueryInterface, rather than a new method on IReportEngine, lets callers and engines built without it keep working.

The implementation checks for a null out pointer and clears it. With no active scenario it returns the same no-active-scenario error. It asks the scenario for IReportInPieces and falls back to plain DoReport when the scenario lacks it, leaving the pending pointer null. The recording test engine gains the same interface. Tests should pin down that a pending object is forwarded, and that without one the result matches a whole report.